The list-file tests have grown a lot of overlap. Several cases write the sample list, load it back and compare bytes, or check one odd input in a test of its own when a neighbouring test already builds the same record. The suite is slower to read and to run than it needs to be, and one behaviour is pinned in two or three places. The duplicates should be cut back so that each behaviour is tested once, in the test where it belongs. The checks that matter must stay covered: a checked byte other than 1, sample rows surviving a round trip, and appended history.

Right now the list-file tests check some behaviours twice. RoundTripKeepsEveryByte saves sampleList() through SaveListFile, loads it with LoadListFile, compares items and owner names, and serializes the result again. ReadingInPiecesGivesWhatTheWholeImageGives builds a multi-megabyte list and compares reading it in pieces against parsing the whole image. That second test is the stronger byte-for-byte check, but its list is made only of generated rows. CheckedByteOtherThanOneCountsAsCompletedAndIsWrittenAsOne patches one byte of an emptyRecord to 0x07. RowsWithoutOrWithFewValuesReadBack already hand-builds records with an explicit checked byte. FailedSaveKeepsTheOldFile tests save failure: a folder in the way of the rename, and a path whose parent folders cannot be created. HistoryAppendCountsAndKeepsOldRecords reloads the history after appending and looks at the fifth action, even though it has already compared the appended bytes exactly.

I want to fold the round trip into the piece-reading test rather than keep a separate one. I will seed the big list from sampleList() and then append the generated rows. The sample rows then get the same comparison as the rest of the image: a completed row, a short row, line breaks and a Windows-1252 byte. Cut, damaged and extended copies of that image must still be refused with the same message. I will also drop the explicit ProjectNames assignment there. My guess is that the sample list already brings its own project names, but I still need to look at sampleList() to confirm it. If it doesn't, the test loses project-name coverage, and I would keep the assignment or put it back.

The odd checked byte can move into RowsWithoutOrWithFewValuesReadBack. There I change the second record's checked byte from 1 to 7, assert that the item reads as checked, and expect the serialized output to equal the input with that byte turned back into 1. I get the expected bytes by replacing 0x07 with 0x01 across the whole input. That is only correct if no other byte in the image is 0x07. The length prefixes and counts here are 1, 2, -1 and the lengths of short texts like "none", "three" and "01.01.2020", so none of them is 7. Still, the comparison could become wrong if someone later adds a seven-byte text. A short comment in the test states the rule, which is that a checked byte other than 1 counts as completed and is written as 1.

In the history test I will drop the reload. Comparing the bytes after the append against the bytes before, plus the two new records, already pins both the count and the content. Reading the file back mostly re-tests the loader, and the piece-reading test covers that.

FailedSaveKeepsTheOldFile goes away as well. Before I delete it, I need to make sure the failed-rename and "Could not create " paths are tested elsewhere, probably with the file I/O tests. If they are not, that coverage has to move rather than disappear. The other files are being trimmed the same way. In the CSV import test, folders, pipes, /dev/zero and files beyond the size limit are now left to fileio_test's ReadersRefuseWhatIsNoFileOrTooLarge, and a comment points there. Once the last users of ItemStatus.h, ListPrinter.h, BufferedWriter.h and the POSIX headers are gone, those includes can be removed too.

The tests that remain should pin three things. The piece-reading comparison and its refusal messages must hold with the sample rows placed first. A checked byte of 7 must read as completed and be written back as 1, with every other byte unchanged. A history append must keep the old records byte for byte and add the new ones at the end. The size assertion on the big image stays at more than 8 MiB, so pieces still split records and names.